The settings store has one hand-written getter and setter per key, such as panelPlacement, listPlacement and plcCount. A missing key's default is passed by each caller, although it really depends on which program reads the key. Every key, with its spelling and its per-program defaults, should be declared once, and callers such as the panel window should go through that one place.

Today PanelWindow::start reads its position with m_store.panelPlacement(), and closeEvent writes the frame back with setPanelPlacement, converting x, y and width to twips. Those methods are among many near-identical accessors on SettingsStore. The spelling of each key and its fallback are buried in each accessor, and a default like PlcCount's differs between the settings program and the clocks. Now that the store is moving to a table of typed key descriptors with generic get/set, the panel window's calls must follow. Each window's placement becomes a group of three float keys, so I call placement and setPlacement with StoreKeys::PanelWindow. The list window makes the same move with StoreKeys::ListWindow.

Behaviour must not change. The same keys must be read and written, with the same twip values and the same fallback when a key is missing. The minimum-width clamp on resize stays as it is. The panel test's layoutAndResize case should now seed the position through setPlacement(StoreKeys::PanelWindow, …) and still find the window at the same pixel position and size. I still need to check that the new descriptor spells the panel's keys exactly as before, so existing stores keep their saved positions.